Naming the output channels takes far too long when a file lists a great many curves, especially when many of them share one mnemonic. A wrapped file may carry up to a hundred thousand curves, and with duplicate renaming turned on the naming becomes impractically slow. Naming should finish in about one pass however many curves there are. The names must stay exactly as they are now: the first free numeric suffix, compared without regard to case, with renamed names able to take a suffix of their own. The tests should pin that behaviour, including a large case.

Today `outputChannels` renames a duplicate by trying `base_1`, `base_2`, and so on. It checks each candidate with `nameTaken`, which scans every channel built so far using `equalsNoCase`. When thousands of columns share one name, the k-th duplicate tries about k candidates, and each try scans about k channels. The work grows roughly with the cube of the count. Even when every name is different, each channel still pays one linear scan when it is checked for a duplicate, so the whole pass is quadratic.

I plan to keep one record of the names taken so far, stored in upper case so that lookups ignore case, together with a per-name counter of the last suffix tried. A duplicate resumes from its counter instead of starting at 1. Skipping the lower numbers is safe because names are never released, so a suffix found taken once stays taken. The results should therefore be the same as now. Case folding uses `platform::toUpper` rather than `equalsNoCase`; the two probably agree on mnemonics, but I should confirm that. I could simply swap the linear scan for a set lookup, but that would still leave the quadratic walk over suffixes for a long run of one name.

The tests need cases that guard this equivalence. One has a suffix name that appears later in the file (GR, GR, GR_1 gives GR_1_1). Another has a suffix taken in another case (gr_1 pushes Gr to Gr_2). A third has a renamed name that itself repeats, where GR_1 goes to GR_1_1 and then GR_1_2 while GR continues with GR_2. The current check on `gridMnemonic` accepts a fixed list of spellings; it should instead require that each channel's `gridMnemonic` equals the name of its own column, taken from the column at index `column - 1`. A further test uses 3000 columns, mostly "GR" with every third one "gr_i". It checks that all names differ in upper case and pins the first few names, including the skip from GR_2 to GR_3.

The memory planning in `checkMemory` has the same shape of problem. For each channel it loops over every gathered curve to subtract the values freed at that channel's `lastUse`. I will precompute the amount freed per channel in one pass, and skip curves whose `lastUse` is negative or out of range.